The file list and the folder tree each validate a folder path with their own copy of the same code, and each has its own private normaliser as well. The copies can drift apart. Both lists should accept and reject folders the same way, returning error 68 for an unmapped drive, 71 for a drive that is not ready and 76 for a missing folder, and should normalise folder text the same way.

Today FileListBox::SetPath and DirListBox::SetPath each run the same steps on the normalised text. A path shorter than three characters, or with no colon in the second position, gives kPathNotFound. If the drive isn't ready, the code returns kDeviceUnavailable when Root is empty and kDiskNotReady otherwise. A path that isn't a folder gives kPathNotFound. Each file also carries its own anonymous-namespace normaliser. The validation needs only the drive table and IsFolder, so it belongs on FileSystem as a const CheckFolder that both widgets call. That is better than adding another widget-side helper, and it lets the messages name the folder and the drive letter.

The normalising should move into a shared, Qt-free NormaliseFolderText next to ParentFolder, with a thin NormaliseFolder in widgets/FolderText. That way it can be tested without Qt. DirListBox's Refresh and Rebuild loops also use the normaliser, so they need switching over. A test should cover "c:" becoming "C:\", an unchanged root, trimmed trailing and doubled slashes, forward slashes, and surrounding spaces.